Integer and Float nodes each carry their own copy of the same min/max logic. Only the fallback range differs, and the same full-range values are typed out again in the formula node code. The rule for which source node's bounds a numeric node inherits also lives in two per-type overrides. I want one place that defines the full int64 and double ranges, used by every node that falls back to them. Numeric min/max behaviour should be defined once, with unchanged results, so the rules cannot drift between node kinds.

Today IntegerNode and FloatNode each override DoMin and DoMax. Both overrides call NumericNode::Bound with the node's own operand, the inherited Node::Min or Node::Max, and a literal fallback. For integers that is INT64_MIN/INT64_MAX, and for floats it is -DBL_MAX/DBL_MAX. Each class also overrides Typed and TakesBoundsOf. FormulaNode::DoMin/DoMax build the same full-range numbers inline from integer(). So the full range is written out three times, and the inheritance rule twice.

The type split can be expressed through iface(). I'll give NumericNode an integer() predicate and make Typed non-virtual on top of it. I'll fold TakesBoundsOf into Bound as a single condition: an Integer source is always accepted, and a Float source only when this node is not integer. DoMin and DoMax then move up into NumericNode, using Lowest(integer()) and Highest(integer()). I'll define those next to RangeText in the shared node file, and <cfloat> moves there with them. The formula code switches to the same helpers, and its <cfloat> include goes. I could have kept the virtuals and only shared the constants. But then the type-specific rules would stay split across classes even though the interface already tells the types apart. DoInc stays per-class, because the float one has more logic than a plain fallback.

The edge cases are behavioural equivalence. An Integer must still ignore a Float source's bounds and fall back to INT64_MIN/INT64_MAX. A Float must still take an Integer source's bounds and convert them to double. Own operands still win. Tests should check all three cases for both node kinds, including formula converter fallbacks returning the typed full range.